Every start of the program reads the whole call-list store through to check it for damage. That check finds files that are cut short, overwritten, or have spoilt pages, but it costs about half a second per million calls. On a large store this slows every launch, even when the file has not been touched since the last clean exit. The wanted outcome is to skip the full read when the file is provably exactly as the previous run left it in good order. Any crash, outside write, replacement or damage must still lead to the full check, so broken files are never missed.

Today the QVCallinglist constructor opens the file with SqliteDatabase and always calls db.damage(), which runs PRAGMA quick_check across the whole file. If that reports problems, the constructor puts the file aside and starts a new store. The check is the right defence, but it reads every page each time. The cost comes from that unconditional read, not from anything being wrong with the check itself.

I want the program's orderly end to vouch for the file, and the next start to trust that only if nothing has happened since. A separate SqliteFileSeal unit writes a note beside the database at shutdown. The note records device, inode, size, nanosecond mtime/ctime and the 100-byte header, and it is taken under a write lock so no writer can be mid-transaction. At startup, takeSeal must run before SqliteDatabase opens the file, because opening can touch it and change what the note compares against. takeSeal removes the note either way, so one seal covers only one opening. A crash therefore leaves no seal and forces the full check.

I considered trusting the file based on mtime or size alone. I rejected that because in-place damage can keep the size, and a copied-in file could match the size too. Matching inode, ctime and header together closes those gaps.

Several other pieces have to change with this. leaveInGoodOrder is connected to QCoreApplication::aboutToQuit only for the shared instance that opened validly, and it refuses to seal an invalid store. SqliteDatabase::prepare, SqliteStatement::step and damage() should call noteDamage when SQLite reports corruption. That way a run that met damage never seals its file, and damage() should reuse the shared isDamage predicate.

Tests should spoil a sealed file in place, keeping its inode, with each of the four damage kinds, and confirm the damage is still detected. They should also confirm, probably by comparing rchar from /proc/self/io, that an untouched sealed file opens without being read through.